When a folder name is given, the check that a database survived a killed or failed write only confirms that the expected documents sit in that folder. A document that was stored but never filed into the folder goes unnoticed. The check should fail for any held document missing from the folder, because a document and its folder entry are meant to be stored together.

Today CheckStoreHoldsDocuments lists the folder only when strFolderName is non-empty and vExpectedUnids is non-empty. It then checks membership only for the expected UNIDs. A run that left behind an orphan document outside the folder therefore passes, and so does a run with an empty expected list that stored documents anyway. I want the invariant to cover every document the store holds: anything in vUnids must appear in the folder entries. So I list the folder whenever a name is given, drop the expected-list condition, and loop over vUnids, failing with the orphan's UNID and the folder name.

An empty folder name still skips the folder check. That matters because the write-failure tests pass "" for documents saved without a folder. The header comment needs to state the stronger guarantee. A test should pin down that a store with an unfiled document fails even when that document was not expected.